The test window fixture still reaches book nodes through shared-pointer wrappers (root->Person()->Items(...)). The book API now hands out node handles by value, and the main window's Book() returns an optional. The fixture's helpers need to follow that so the window tests compile and read addresses the same way the window does.

Two helpers return std::shared_ptr<IXMLAddressType> and walk the tree with arrows. One is DiskBook::Address, which reads the saved file back through a root obtained from GetFolkroll. The other is WindowTest::Address, which reads the live book from window_->Book(). TFormMain now stores the book as std::optional<IXMLFolkrollType>, and PersonAt and AddressAt return handles by value. So these helpers should also return IXMLAddressType by value and chain with dots. I keep the single arrow after Book(), since that dereferences the optional. DiskBook's root becomes a plain IXMLFolkrollType member. This probably assumes GetFolkroll now returns a handle, which still needs a look.

The callers follow: tests write Address(0, n).Town() instead of dereferencing. The linesOf lambdas take const references and bind fine to temporaries. Node access for breaking fields goes through Node() on the handle. The existing assertions on town, modified date, line counts and XML tails are the pin: they must still read the same values from both the live book and the book on disk.